Stopping a job only reliably ends the encoder, while the download and the copy phases are left to run on. One stop request should end whatever part of the job is running, so the user's Stop and program shutdown behave the same in every phase.

Today each Conversion owns an EncoderStop that only the encoder runners watch, through a function slot they fill and empty by hand. A file copy runs to the end with only keep_answering, and the RetryingFetch is built from just a client, a host and a clock. So a stop has nothing to act on outside the encoder. I want one per-job stop object, passed by reference into the conversion, the runners and the fetch. The runners register their end action with an RAII helper instead of managing the slot themselves. A copy stops when the answering callback returns false and then reports "The copy was stopped" rather than a failure.

RetryingFetch's constructor therefore takes the stop, and this test passes the fake host's stop. Run probably no longer returns an End value, so the test only calls it and catches Error. The test should still pin down that a served body ends with exactly the served bytes, both directly and through the proxy. It also needs to confirm that an unset stop changes nothing. Other fetch call sites still need updating.